The program can already produce a status file that a monitoring user reads, but nothing writes it from the running process, so a monitor cannot tell whether MOVIK is alive, whether the database is reachable, or how imports are going. The file should be rewritten on every tick of the poll timer, whether or not a poll runs. It should carry the current time, the database state, the counts since start, whether "Automatic Poll" is ticked, the version and the process id. A write that fails must not flood the log.

Today the file only has statusFileText, which formats a StatusRecord, and writeStatusFile, which replaces the file durably and makes it readable by everyone. Nothing owns a record for the whole process, and nothing calls the writer from the timer. So I want one process-wide record that lives in a function-local static behind currentStatus(). The poll cycle bumps imports and importFailures on it, and the form resets it in FormCreate. Then writeCurrentStatus fills in the rest at write time: cycleTime from secondsNow, the database state and reason taken from the change reporter, MOVIK_VERSION, the process id, and the automatic-poll flag that the caller passes in. I also add an automatic_poll line with the value "on" or "off", because the file's age proves the process lives even while polling is off, and the monitor needs to tell that case apart from a stalled poll.

For the database I take the state from the reporter and keep no separate flag. If the reporter has no verdict yet, the file says "unknown", not "reachable". Otherwise it says "unreachable" or "reachable", and the reason goes alongside.

A failing write happens on every tick, so I log it once through a static failureLogged. That flag is cleared only after a write succeeds, which means a fresh failure gets logged again. I also catch std::exception, for example from string building or the reporter, because an escaping throw would stop the timer from being re-enabled. Tests should pin down the "unknown" state before any import, the on/off line, the once-per-change logging, and the file being refreshed while polling is off.